A database built with the admin tool cannot send dunning letters at once. The standard letter texts for the reminder, first and second dunning exist only in the demo data generator, so a real installation starts with no texts and, probably, no dunning letter layout. The clerk has to create them by hand before the first run. When the first client is added, the database should also get the three standard texts and a dunning letter layout. A later client must not bring back texts the clerk has since changed or deleted.

Right now the three dunning texts, "Zahlungserinnerung", "1. Mahnung" and "2. Mahnung", live as a kTexte table inside the demo generator. Its textbausteineAnlegen writes them with a TSchluesselBlock, and mahnungenBuchen picks kTexte[stufe - 1] for each booked dunning. Nothing on the admin path, "mandant add" included, creates texts or a KMAHN drucklayout. A fresh database therefore has no letter content, even though the data model expects it.

I'll move the text table into the administration code next to the layout helpers. An accessor, Verwaltung_StandardBrieftext(nr), throws EQELError for an index outside the table, and a routine ensures the standard textbausteine exist. The demo generator then calls the accessor instead of keeping its own copy, so the wording lives in one place. The ensure routine runs when a client is added, together with registering a KMAHN layout; Verwaltung_LayoutRegistrieren and Verwaltung_StandardLayoutEinstellungen already exist for that. The key question is when to seed. If I topped up each missing text by name, a clerk who deleted "2. Mahnung" would see it come back with the next client. So seeding has to be decided for the database as a whole, probably only when no letter texts exist yet, and not text by text. While I'm in the admin code, init should also enter the current workstation in rechner if it is missing, and leave an existing row, with its filiale, untouched.

The stammdaten test should check that after the first "mandant add" all three kurztexte are present and exactly one drucklayout with art 'KMAHN' exists. Then I delete "2. Mahnung" with a raw TSqlAbfrage, which is why the test needs database_intern.h. After that, adding client 5 must succeed and leave exactly two textbausteine with art 'BRIEF'. Separately, the init test should find the workstation row, and a second init must keep a filiale changed in between.